The team record (チーム戦績) and the head-to-head record (対戦成績) cannot be opened today. Their 表示 commands are greyed. In the standings and the schedule, the team pop-up's チーム戦績 item is greyed too, and double-clicking a team does nothing. Users want these commands and the pop-up item enabled. Choosing the pop-up item or double-clicking a team should open that team's record. If the record is already open, it should get the focus instead of a second window opening. Without this, the records that the tables point to cannot be reached at all.

Right now View_commands::can_open answers true only for ID_VIEW_SCHEDULE and ID_VIEW_RANK, and open_record is an empty body. Because of this the frame greys ID_VIEW_TEAM and ID_VIEW_VS_TEAM, and the tables grey the ID_TABLE_TEAM_RECORD pop-up item. The existing test enforces that: the record commands are greyed, choosing the item fails, a double click opens nothing, and the child count stays at 2. The record tables were left out on purpose until they existed. Now they have to be wired in.

The frame already asks only for tables that can_open allows, so the gate is the place to start. I widen can_open to take ID_VIEW_TEAM and ID_VIEW_VS_TEAM as well. I make open_record dispatch on the opponent: with no opponent it opens the team record, and with one it opens the pair's record. Both need new helpers next to open_schedule_view and open_rank_view, called open_team_view and open_vs_team_view. Each one builds a View_chk_visitor with the kind, team, opponent (for the pair's record) and stage, and calls focus_open_view first. It creates a view only when nothing matches. For this to work, View_chk_visitor::visit for View_team and View_vs_team must stop setting found_ to false and must compare through is_same_view. The menu path in run_view_command needs cases that run the option dialogs, Dlg_team_stage and Dlg_vs_team. A view opens only on IDOK with a team (and opponent) chosen, so cancelling or leaving a choice empty opens nothing.

I could have always created a new window, but that would stack duplicate records every time a user double-clicks the same team. Routing through focus_open_view keeps the behaviour consistent with the 表示 menu, where choosing an open table focuses it. The visitor's stage check also matters: the same team at a different stage is a different table.

Now for the test file. In the menu test, offered now includes ID_VIEW_TEAM and ID_VIEW_VS_TEAM. The assertion "greyed with a maximized table too" needs a command that is still absent, so it moves to ID_VIEW_VERSUS, and ID_VIEW_TEAM is expected to be enabled. The pop-up test turns around completely and needs a new name. For each case, standings and schedule, I record which team sits under the click. For the standings that is rank->get_painter().get_ranking().get_team(0), and for the schedule it is the home team from get_team_at. The modal script asserts that it sees a menu popup, reads the item state, and chooses チーム戦績. After that the item must not be greyed. The active window must be a View_team for that team, titled "チーム戦績－<name>(総合)", and the child count must have grown by one.

One edge case is that the two cases may hit the same team. The first team in the standings could also be the first home team in the schedule. I keep a list of the teams already opened. When the team repeats, the expected count stays put, because the existing record is focused rather than duplicated. That pins down the focus-instead-of-open rule across two different source tables.

Finally, after the pop-up I reactivate the source table and double-click the same spot. The record must become active again and the child count must be unchanged. This checks that a double click reaches open_record with no opponent and finds the open window. I clear the modal script right after the right click so the double click runs unscripted. I need the new include for views/record/view_team.h and algorithm for std::find.